The QuickTime importer keeps its own private helper that saves a bitmap backend's dither flag, transfer mode and op colour and puts them back at the end of a scope. Other drawing code needs the same save-and-restore, and a file-local copy invites divergent versions. The importer's CMYK drawing path should use a shared, reusable saver for this state, with exactly the same restoring behaviour it has now.

Right now `DrawCMYKInto` builds a `ScopedDrawingState` on the target's `NativeBitmap`. It captures `GetDither()`, `GetGraphicsMode()` and `GetOpColor()` when constructed. Its destructor calls `SetDither` with the saved dither and `SetGraphicsMode` with the saved mode and op colour, and it cannot be copied. The class lives only in this file, but what it does belongs to `NativeBitmap` itself. I'm moving that role to a shared `DrawingStateSaver` that sits next to `NativeBitmap`. This file then drops its copy, includes `core/NativeBitmap.h`, and builds the shared saver in the same spot. That beats leaving the local class here and having other callers duplicate it, or making it a free function in some utility file away from the backend whose state it handles.

The new saver has to behave exactly like the old one. It must capture all three values at construction and restore dither and mode plus op colour on scope exit, including when `DrawCMYKInto` returns early or throws after calling `SetDither(0)` and `SetGraphicsMode`. It must also stay non-copyable. The new type has to be declared in `NativeBitmap.h`, and I should check for other local copies that can switch over to it. A test should change dither, mode and op colour inside a scope and then check that all three come back afterwards.